The main window's gallery opens the File menu through a window-level menu-click method, and that method is going away now that the menu bar has become its own part. The gallery should keep capturing the open File menu. It should also capture a drop-down opened from the keyboard, where the first entry shows as current, so that this look gets a reviewable screenshot too.

Right now the gallery calls window.MenuClick(0) to open the File drop-down before grabbing "mainwindow_file_menu". The window is being split into parts (MainMenuBar, InfoPanel), and its header drops MenuClick and the per-menu click handlers in favour of Run(MainCommand). The gallery therefore has to open menus through the bar itself. I'll reach it through window.MenuBar() and call OpenMenu(0) for the File shot, which should look the same as before. The bar's accessor and OpenMenu come from the new MainMenuBar, so the gallery needs to include app/MainMenuBar.h.

The bar now handles the menu keys, so a keyboard-opened menu gets a highlighted first entry. I'll add a second shot, "mainwindow_view_menu_keyboard", by calling OpenMenu(1, Qt::ShortcutFocusReason) right after the File shot. I still need to confirm that opening menu 1 closes the File drop-down, so the two screenshots don't overlap. The new shot itself pins down the first-entry highlight.